The start window tests check only the frame: centring on the work area, the close button, bad files. They say nothing about the login window that should sit over the picture. They also do not cover a close that hangs while the engine's browsers fail to report back, or a tampered start layout that makes the program churn before any window appears. I want the end-to-end tests to cover all three. The login window should be present, owned and placed correctly. Closing should end the program promptly. A hostile layout should still give a window or the load-failure box, then exit with code 0.

The existing centring test launches the program, waits for the start window, checks that it is centred, confirms that nothing but the player ends it, and then clicks close. It never looks for the login window. It also does not measure how long the close takes, only that WaitForExit returns 0 within kExitTimeout. That hides two failure modes I care about. The login window could be missing, unowned or misplaced and the test would still pass. The process could also sit for a long time after the click, waiting on browsers that never report their close, and still pass as long as it ends inside the timeout.

For the login window I wait for it by class name with WaitForWindowOfClass, using tarnwell::kLoginWindowName. I expect its title to match that name and its owner to be the start window. I check its rect relative to the start window: left at rect.left + 550, top at rect.top + 252, width 380. Height is left unchecked. In this test setup the engine serves no portal, so the page cannot load and the window should stay hidden. I assert IsWindowVisible is false after the one-second idle wait, not right away, so the check covers a settled state and not a race with creation.

For the close, I note GetTickCount64 just before ClickClose and require the whole exit to finish in under 10000 ms. The engine side probably now ends the UI loop after a grace period once no window is shown, even if a browser count never drops. The manager tests for that behaviour live elsewhere. This assertion is the end-to-end pin. I keep the bound loose so a slow machine does not make it flaky, but tight enough to catch a close that waits indefinitely on the browsers.

The new test targets the layout parser. It copies the program into a fresh folder and finds the caption_bar HBox in cef\basic.xml. It injects a Class named "hostile" whose value names itself eight times, right after the opening Window tag. Before the caption bar it inserts an Include of the same file with count 1000, a Control of that class with a one-megabyte name, and ten thousand tiny sibling Controls. Each piece stays within any nesting limit, yet together they ask for unbounded work. So the test checks for bounded total effort, not bounded depth.

The program may either reject the layout or build a trimmed version of it, and I accept both. I poll in slices of about 200 ms up to kStartTimeout, looking for either the start window or a box titled "Plaxon". If the box appears, I dismiss it with IDOK and expect exit code 0. If the window appears, SendMessageTimeoutW with WM_NULL and a 5000 ms limit must succeed, proving the UI thread is not still stuck in the build. Then SC_CLOSE, the Alt+F4 path, must end the program with code 0.

For the tests themselves, I need ReadBytes and WriteBytes helpers for the layout file and a WaitForWindowOfClass on ChildProgram, if they do not already exist. The login window's class name must be exported as tarnwell::kLoginWindowName. Whatever caps the parser's work still needs a look on the program side.